The host-runner test sources no longer match the project's clang-format style. The spacing in brace initializers and C-style casts is wrong, and some lines run past the column limit. Formatting checks flag these files, and anyone who runs the formatter gets unrelated whitespace churn in their work. The files should be brought into line with the configured style without changing any behaviour.

In the generator host test, `HostRunner host { GetParam() };` puts a space before the brace, which the formatter does not want. The argument list passed to `host.run` and the `isEquivalentTo` expectation in `ARestoredStatePlaysTheActivePatch` both run past the column limit. In the companion helper that builds bank chunks, the casts are written as `(juce::uint8)(value >> ...)` with no space before a parenthesised operand. The formatter wants that space, although `(juce::uint32)chunk.getSize()` stays tight. The if-with-initializer in `unwrapPluginStateXml` is also over length. The cause is only drift from the style config: these lines were probably written or edited without running the formatter.

I will run the formatter rather than adjust the lines by hand, so the result is exactly what CI's check produces, and I will keep the change to whitespace and line breaks. I must not reorder arguments, change the strings such as `"--state-xml"` / `"in.state"`, or alter any conditions. The `run` argument vector has to keep the same elements in the same order, and the split `if` must keep the initializer and the condition intact. Other test files may also need a look, since a formatter pass can touch more than these. No new test is needed. The existing parameterised suite over `HostRunner::pluginPaths()` should still build and pass unchanged, and the formatting check should come back clean.